Encoding a batch today is a two-step affair: the progress dialog or batch run is built first, and the mode (and, for planned runs, the output folders and stop check) is set afterwards. That setup races with the run's first step, which is already queued. A batch should begin only once it has its mode and options, and it should never begin twice.

At present the batch is set up in pieces. The dialog's FileList constructor builds the run, and the caller then calls SetMode. Underneath, TBatchRun's own comment says the lanes' first steps run once the UI loop does, so the mode set in between is in force. SetOutputFolders and SetStopRequested follow the same pattern. This only holds as long as nothing pumps the event loop between construction and the setters, and that is a fragile promise. The test note about a driver that used to post its first step from its constructor describes the same race. I'll replace the setters with one explicit Start(Mode, OutputFolderFor, StopRequested), with both callbacks optional, and make it so nothing runs before Start. I prefer this to keeping SetMode and guarding it, because one call cannot be forgotten or reordered.

The FileList constructor of TfrmEncodeProgress takes Mode and calls Run->Start itself, and the plan constructor passes its folder lambda. This benchmark, the GUI tests, the Lanes helper, RunBatch and the driver tests all move to the new form. SetDoneDelay may still come after Start, as it does in this benchmark. A test should show that processing messages before Start does nothing, and that a second Start is refused.